The product consultation and inquiry lists disagree with the rest of the service. A user's inquiry list matches the user id regardless of letter case, so it shows rows belonging to a differently-cased user that the inquiry delete then cannot remove. A product id that is not a number, including an empty one, still lists the general consultations instead of nothing. And inquiry rows whose city lookup finds no area come back with an empty city and province, not the null city and missing province that hosts expect. Every listed row should be deletable, and replies should keep the shapes hosts already read.

Today `UserCondition` builds `USERID = '<uid>' COLLATE NOCASE`, and both the inquiry list and the inquiry count use it. The inquiry delete matches the user id exactly. So for user `u1`, a row stored under `U1` is listed, but deleting it matches nothing and the row stays. That row belongs to a different user who only differs in case. I am making `UserCondition` a plain equality, the same match the delete makes, so that listing and deleting agree. The opposite fix, making the delete ignore case, would let one user delete another user's rows, so I am not doing that.

The two list calls, `GetConsultList` and `GetInquiryList`, put the product id into an SQL equality as quoted text. With `""`, `abc` or `5 OR 1=1`, the consult filter falls back to its `PRODUCT_ID IS null OR PRODUCT_ID = ''` branch and returns the general consultations. The product is meant to be compared as a number, so an id that is not a decimal number names no product. I am checking the id with the decimal-id helper from `qel/text.h`, which means including that header. When the check fails, the list writes `[]` and returns 0, before any query runs. In `GetInquiryList` the check goes after the missing-user early return, so that path still returns 1.

This change does not touch the consultation count. It still counts the general consultations for those ids. It sits on its own path in this file, and I am leaving it as it is here.

The area enrichment in `AddAreas` wraps every lookup in `OrEmpty`. A city lookup that runs and finds nothing therefore becomes `{}`, and a province is always written. Hosts read that case differently: `AREACITY` null and no `AREAPROVINCE` member at all. I need `FirstArea` to tell "the lookup could not run" apart from "it ran and found nothing", so I am passing it a `failed` flag.

The three outcomes then work like this. When the parent lookup fails, city and province are both written as empty objects and the function returns. When it runs but finds nothing, `AREACITY` is the null value and the function returns without a province. Otherwise the province lookup runs on the city's `AREAID`, still wrapped in `OrEmpty`. `AREACOUNTRY` keeps its `OrEmpty` behaviour. Ids shorter than 4 characters should still give `{}` for all three. That probably relies on the parent lookup reporting failure for them, which I need to confirm where `FirstArea` and `GetParentArea` are defined.

`DeleteConsult` needs only a clarified comment. Consultations are listed whoever stored them, so the delete must not match the user. Matching the user would report success for a listed row that stays. Another file stops attaching `ESCAPE '!'` to LIKE terms that have no escaped wildcard, and its unit expectations change with it.

The fixture needs updating. The `U1` inquiry becomes `u1`, and a new row under `U1` should not appear in `u1`'s list. Tests should cover several points:
- For `""`, `abc` and the injection-shaped ids, the consultation and inquiry lists return result 0 with text exactly `[]`.
- The count for those ids stays at the general figure.
- The area members come out with the three shapes above, including the missing `AREAPROVINCE` key.
- A consultation delete with nobody logged in still runs and removes the matched row.
- A null `PRODUCT_ID` never matches an empty id.